Workspace data members use snake_case (program_dir, chip_table_path, programmer_index, chip_index, auto_addressing, bind_drivers and so on), while the settings structs they are filled from already use camelCase (autoAddressing, programmerIndex, chipIndex, driverFile). In StartUp both styles sit on the same line, which is confusing to read and invites typos. Member names should follow one camelCase convention across the workspace and the structs around it, with no change in behaviour: start-up, programmer and chip selection, project handling, exit and the command-line tool must work exactly as they do now.

The workspace functions in this file read and write a handful of Workspace members: StartUp copies the config, the program directory and the chip table path into the workspace and then takes the auto-addressing flag and the saved indices from cfg::StartSettings; ProgrammerChangeStep fills the chip list from cfg::ProgrammerSection and binds a driver only when bind_drivers is set; the Select functions clamp or look up indices; SetAutoAddressing stores the flag and writes it back to the config. None of that logic is wrong. The problem is purely naming: a line like `w.auto_addressing = s.autoAddressing` pairs two spellings of the same idea, and the same mismatch shows up with programmer_index and programmerIndex and with section.driverFile next to w.program_dir.

The cause is that Workspace was written with snake_case members while the config structs it consumes were written in camelCase. Since those structs are already camelCase and much of what this file stores comes from them, I will bring Workspace's members in line with them instead of going the other way. Renaming StartSettings and ProgrammerSection to snake_case would touch the config layer too and would move away from the style the neighbouring structs already share. Adding accessors or keeping old names as aliases would only preserve the inconsistency under another layer.

So in this file every member access changes: chipTablePath in ReadChipTable and StartUp, programDir in StartUp and in the Bind call, programmerIndex and chipIndex in the name helpers, StartUp, ProgrammerChangeStep and the Select functions, autoAddressing in StartUp and SetAutoAddressing, and bindDrivers in the early return of ProgrammerChangeStep. The function parameters of StartUp, program_dir and chip_table_path, are locals rather than members; I leave them as they are for now so the change stays about data members.

The struct definition has to change at the same time, including the members this file does not touch: projectPath, lengthOf, restoreVolume and exitDone. That means the project routines (NewProject, OpenProject, SaveProject, SaveProjectAs, ExitRoutine) and the command-line add tool that clears bindDrivers and sets lengthOf and autoAddressing need the new names as well. While I am at it, the file-facts and segment-form structs get the same treatment for their fields size_text, length_ms and play_time. The GUI probably uses several of these members too and still needs a look; the compiler will point out any spot I miss, since old names simply stop existing.

Edge cases are few because the logic is untouched. The -1 defaults for programmerIndex and chipIndex, the true defaults for autoAddressing and bindDrivers, and the comments beside each member must carry over unchanged. ExitRoutine must still write the same two indices to the config before releasing it, and the exitDone guard must still make a second call a no-op. I need to be careful that the rename is one-to-one and that no member accidentally picks up a name already used elsewhere in the struct.

For tests, no new behaviour needs pinning; the existing workspace and list-command tests should be updated to the new names and keep asserting the same things: start-up restoring autoAddressing as false from the test INI, restoreVolume being invoked on exit, projectPath after Save As, and the file-facts and segment-form text fields. If they compile and pass unchanged in substance, the rename has kept behaviour intact.